The mount table reader has no size bound. If a read fails partway, it quietly parses whatever text it already has, so callers can get a truncated mount list with no sign that anything went wrong. It also repeats the chunked-read loop the time zone code has. The reader should be bounded, and should return an empty table when reading fails.

Today `readMountTable` opens the mountinfo file blocking and appends 16 KiB chunks with no limit. It retries on EINTR but treats any other error like end of file, then hands the partial text to `parseMountInfo`. The zone file reader in the calendar code already does this better. It opens with O_NONBLOCK, stops once a bound is passed, and returns nothing unless it reached a clean end of file. I'll move that loop into the bounded file module as a shared reader that takes the path and a byte limit. The header comment notes that /proc files may report no size, so this reader reads to the end instead of trusting one.

Both call sites then pass their own limit: 1 MiB for zone files and 64 MiB for the mount table, which is far beyond any real table. When `readMountTable` gets nothing back, it returns an empty vector. One behaviour that changes is the error case: a mid-read failure now gives an empty table rather than a partial one. Tests should check that an oversized or unreadable file yields nothing, and that a file read cleanly parses exactly as before.